The render tests build their own copies of the perspective projection and of lights 1 and 2 instead of using what the display code does. Those copies can drift from the game's real view. The tests should draw with the same projection and lighting as the application, so that they check what players actually see.

Right now this test's draw_frame sets the viewport itself, loads an identity projection, calls gluPerspective with 60 degrees, main_width over main_height, 0.05 and 100, and then returns to model-view. After gluLookAt it sets up light 1 (ambient) and light 2 (diffuse) by hand, repeating the display code. The display code keeps its own copy of the same values in field_of_view, near_plane and far_plane, plus set_up_lights_1_and_2. So changing the field of view, a clip plane or a light in the game would not change the tests, and they would keep passing against a view the game no longer has.

I am moving the projection and the lights 1 and 2 setup into render/world as set_projection and place_lights_1_and_2. display.cpp's on_reshape and on_display will call them, and this test will include render/world.h and call them too. The shared projection treats a zero width or height as one pixel, so the test picks up that guard as well. The other render test's set_perspective becomes a one-line wrapper around set_projection. The call order stays the same: projection, then an identity model-view, clear, look-at, push, lights, draw_maze, pop. The existing pixel checks should therefore still hold, and they are what confirm the move changed nothing.